A save makes its temporary under a fresh name and registers that name so a stop signal removes it. The name is registered before the file is created or linked, and only dropped again after a create or link that fails. If another process already holds that exact name and a stop arrives in that window, the handler deletes the other process's file. That is data loss in a file we never made. A stop must remove only files this process actually made, and a temporary must still never be left behind at any step of its set-up.

Today openNamedTemporary calls RemoveOnStop(candidate) before the O_EXCL open. When the open fails, it saves errno, calls KeepOnStop and restores errno. publish does the same around the linkat that names an unnamed temporary. Between the registration and the failed create or link, the slot is armed with a name that belongs to someone else. removeAndStop unlinks every armed slot, so a SIGTERM, SIGINT or SIGHUP landing there deletes a foreign file. The obvious fix would be to register only after a successful create. But that reopens the opposite gap: a stop just after the file exists and before it is registered leaves our temporary behind. The existing test, which stops at every step of a named temporary's set-up and expects only the target afterwards, is there to pin exactly that.

So the create or link and the registration have to be one step as far as stop signals are concerned. I plan a MakeRemovedOnStop(name, make) in the stop-cleanup code. It installs the handlers and reserves a slot marked as being made. It then holds the stop signals on the calling thread with pthread_sigmask while it runs make. On success it arms the slot; on failure it frees it. A stop raised during the make is delivered when the mask is restored, and by then the slot is either armed with our file or gone. A stop taken on another thread spins in the handler while a slot is marked as being made, which lasts one create. The callers then lose their errno juggling around KeepOnStop, but errno must still come through the helper intact for the EEXIST retry check.

To test this, the probe needs the temporary's name. atStep gains a string argument. Step 1 is called inside the make just before the O_EXCL open, and step 5 just before the link, both given the name about to be taken. The new test's probe writes "theirs" at that name and raises SIGTERM, once with namedOnly for the create and once on the link path. The link case is skipped when an O_TMPFILE open fails in the test folder, because there every temporary is named when it is made.

The child must die of SIGTERM, and the target must still read "old". Exactly two entries must remain, and the one that is not the target must read "theirs". The existing stopAtStep only needs the new signature.